The raw format code still carries a helper that reads pixel lines from an open file into a byte matrix. Nothing needs it any longer, since raw pixels and inventories now go through the engine's sources. It should go, along with its declaration and test, so no second read path remains to keep in step.

Right now read_raw_pixels reads nb_lig lines of nb_col bytes with fread into the matrix, top line first. It adds up the bytes read and stops at the first short line. On a short file the remaining lines keep their zeros, and read_error is set only when ferror reports an error. The benchmark used to take its inventory from the map's ByteGrid. I am moving it to an engine::MemorySource over tab_in, with bands from plan_bands_of, and it aborts if take_inventory does not succeed. That leaves this helper with probably no callers, though I still need to grep the project to be sure.

I am deleting it outright rather than keeping it as a thin wrapper around the engine path. A wrapper would keep two sets of short-file and error semantics alive. The declaration comment in the header goes too, along with the ShortPixelFileLeavesTheRestAtZero test. If the engine source does not already cover the zero fill on a short file, it needs a test of its own there.